Some BMP writers stop the last stored row right after its pixels and leave out the padding to four bytes. Our BMP reader refuses these files, because it wants every uncompressed row whole, padding included. Other viewers open them, so users see a load failure on images that look fine elsewhere. Such files should load as if the missing padding were zeros. This should hold for every uncompressed layout: 1, 4, 8, 16 and 24 bits, bottom-up and top-down, and files handed on to the system. A file that is short even one pixel byte must still be refused.

Today ReadImageBMP works out `plainBytes`, which is `rowSize` times the absolute height, and insists the file holds all of it. In the Plain path it returns -1 when `available < plainBytes`. For Bits1, Bits4 and uncompressed System data (compression 0 or 3) it does the same check after ReadRest, against `dataBytes`. The padding on the last stored row carries no pixels, so demanding it is stricter than it needs to be. That strictness is the whole reason these files are refused.

I'll add a second bound, `wholeBytes`. It is `plainBytes` minus one `rowSize`, plus the last row's real pixel bytes, `(bitCount * width + 7) / 8`. Both paths check against that bound instead. I could lower the bound and leave the buffers short, but later code probably indexes rows by `rowSize`. So I keep the buffers at full `plainBytes` size and zero-fill the gap. The missing bytes always belong to the last row stored in the file, and where that row lands depends on the layout. In the top-down Plain case the data is a single read, so I read `plainBytes - missing` and memset the tail. In the bottom-up case the file's last row is image row 0. The loop therefore stops at `y > 0`, then row 0 is read with `rowSize - missing` bytes and the rest of it is zeroed. In the ReadRest path I copy into an `AllocClearedBlock` of `plainBytes` and free the original. If that allocation fails I return -1 without leaking.

There is one edge case. `wholeBytes` is built from `plainBytes - rowSize`. With a zero height that subtraction wraps, so `wholeBytes` becomes huge and refuses all data whenever the row has padding. The rest of the reader probably rejects zero sizes earlier, but I should confirm that. RLE kinds stay as they are. The system-loader side has its own check, which now gives trailing zeros to the loader as well. Without them that loader would leave the row blank, so the two checks have to agree on the same rule.

The tests should build each layout twice: once whole and once with the last row's padding cut off. Both must decode with the same pitch, the same bytes per pixel and identical pixels. The layouts are 24-bit bottom-up and top-down, 1, 4, 8 and 16 bits, and 16-bit with 4-4-4 masks going through the system. Then removing one more byte must give -1 and null pixels. Each case needs padding that actually exists, so I'll assert `rowSize > pixelBytes` for every one.